The program's pictures and window pictures now have twins at twice the density, and on a high-density screen the view is meant to paint those finer images rather than the plain ones blown up. The checking tool has no way to confirm this from a screenshot. I want a command that takes a shot of a view's top-left part at a given screen factor, plus the fine and plain images. It should report how sharp each is and how far each is from the fine one, and pass only when the screen shows the fine image and the plain enlargement would not pass.

The tool today offers commands that read a shot and look for drawn text rows in given colours, plus the usual argument helpers: `need`, `fail`, `rectArg`, `rgbOf`. None of them compares one picture with another. The form view now paints `model_.fineImage` over the image's rectangle when the device pixel ratio is above 1, using smooth scaling. The picture box loads a twin at `density` and falls back to a pixel-for-pixel enlargement when the twin is missing or the wrong size. So a shot can look right while actually coming from the fallback. I need a command that tells the two cases apart.

The reference has to be what the view would paint, not the raw fine file. I start from a black canvas the size of the shot and draw FINE with SmoothPixmapTransform onto a rectangle of `fine.size() * by / 2`. At a factor of 2 that is pixel for pixel, and at a fractional factor it is brought down the way the view does it. The factor is read as a double and must lie between 1 and 2 inclusive, otherwise I `fail` with code 2. I cut the shot's reach at the origin to its own size. PNGs are read through a small helper that fails with code 2 when unreadable and converts to RGB32, so alpha and format never skew a comparison.

The verdict rests on a mean per-channel difference from that reference. I don't just compare the shot against the enlargement. If the fine twin were merely a scaled-up plain picture, a shot would match either way and prove nothing. So the command holds only when the shot is within 0.5 of 255 of the reference and the fast enlargement of PLAIN is more than 1 away. I also compute a smooth enlargement and report its distance, which shows the shot isn't just a blurred plain picture. That distance, along with edge energy for each image, is printed but does not decide. Edge energy is the mean squared luminance step to the right and below. An enlarged picture has its steps only at old pixel borders, so the number helps explain a failure.

There is an exception rectangle, given in PLAIN's pixels, because some parts of the view legitimately differ, probably a control or caret drawn on top. I scale it by the factor and add one pixel to width and height so rounding at fractional factors doesn't leak an edge row into the count. Both measures skip it. The difference runs only over the common size of its two images, and an empty count returns 0 rather than dividing by zero. Edge energy stops one short of the right and bottom edges since it needs a neighbour.

Nothing else in the tool changes. The header comment gains a description of the command and its arguments: SEEN, FINE, PLAIN, SCALE, then the rectangle. The exit code follows the existing convention of 0 for holds and 1 for does not. The picture tests already pin down that every twin exists at exactly twice the size and is drawn finer. This command covers the other half, what actually reaches the screen.

A test should run it on shots at factor 2 and at a fractional factor such as 1.5 and expect success. It should then run it on a shot taken with the twin missing, so the fallback enlargement is shown, and expect failure. It should also check that a scale outside 1 to 2, or an unreadable file, exits with 2.